On Windows, the description of a system error code is the raw system message text. It keeps the trailing line break, can run to several lines, and is cut off at a fixed buffer size. I want one clean line of text, as on other systems, so the message reads well.

Today `DescriptionSysteme` on Windows calls `FormatMessageW` into a 256-character buffer, with a limit of 255, and hands the result straight to `QString`. System messages end with a line break, and some span several lines. The caller gets that break, and any extra lines, inside whatever sentence it builds. A long message is cut at the buffer size. If `FormatMessageW` fails, the buffer stays empty, which at least means "no description". The POSIX branch already refuses `strerror`'s "Unknown error N" as a non-description.

Rather than trimming inline here, I move the work into a small Windows-only helper, `PremiereLigneMessageSysteme`, in its own header. It takes an unsigned long and returns a `std::wstring`. It is probably kept free of Qt, like the new native-calls file, so that it can be tested with only a cross compiler. The conversion here shrinks to `fromStdWString`, and the code is cast to unsigned long. Tests should pin down that a trailing break is dropped and that a multi-line message keeps only its first line. They should also check that an unknown code gives an empty string and that a long message is not truncated.